Right now the view can take only one receiver's feed. When several receivers around an area all serve Beast or AVR, I want to take them all at once into a single aircraft table, counting a reply heard by several receivers once. The status line should show each feed's state and message rate.

Today the view header exposes startFeed(host, port), which refuses once any receiver has started. The session keeps exactly one FeedReceiver. feedStatus() only ever reads "Feed: connected to ...". The session side is gaining a MergedFeeds holder and a startFeeds taking MergedFeedOptions, so the view needs a matching public startFeeds(MergedFeedOptions). Like startFeed, it returns false when a receiver is already running. The feed dialog will hand back a list of sources. A single unnamed source should still go through the old single-feed path. Named sources, or more than one source, go through the merged one.

For the status I don't want the feeds' threads calling into the view. Instead, a private showFeedsStatus() reads the merged status text on the GUI thread at every display tick, and setFeedStatus must accept updates when either kind of feed is running. Tests should cover that startFeeds fails after a receiver is started. They should also check that the status gets a "Feeds: " prefix and that a lone unnamed source still takes the single-feed path.